The 2D view form carries state it does not need. It keeps class members for the "Select point" action group and for the "Show palette" and "Hide palette" menu items, yet nothing after menu construction seems to use them. The constructor also explicitly clears the drawing thread's selected points, which looks redundant. I would like the form tidied so that it only holds state it actually uses. The popup menu, its object names and its behaviour must stay exactly as they are. Leftover members make the header harder to read and suggest dependencies that do not exist.

Today `CreatePopupMenu` builds the "Select point" submenu with an exclusive `QActionGroup` stored in `SelectPointGroup`. One checkable action per entry in `ModeItems` carries its index as data and is checked when it matches `Settings.Graphics2D.SelectPointMode`. The group's `triggered` signal goes to `SelectPointAction`. The palette show and hide actions are stored in `ShowPaletteMenuItem` and `HidePaletteMenuItem` and wired to their click slots. Only `ShowHidePointsMenuItem` clearly needs to live beyond construction, because `UpdatePointsCaption` rewrites its text. The other three pointers appear to be set once and then never read. I still need to confirm that by searching the form's source for any other references.

Assuming that holds, the simplest fix is to make the group and the two palette actions locals in `CreatePopupMenu`. Ownership does not change: the group is parented to `this`, and `addAction` parents the actions to the menu, so nothing leaks. I could keep the members and set them to null in the destructor, but that only keeps dead state around. `SelectPointAction` gets the triggered action as its argument and can read the mode from `data()`, so it should not need the group member. I will check that it really works that way. In the header, the members go away, and so does the forward declaration of `QActionGroup`, since only this file uses the type. `QAction` stays declared for `ShowHidePointsMenuItem`.

The `SetSelectedPoints(nullptr)` call in the constructor probably just restates the thread's default. Before I drop it, I need to look at the thread to confirm that its selected-points pointer starts as null. If it does not, removing the call would leave a garbage pointer for the renderer to read. The other setup calls for ranges, data, palette, palette position and palette visibility stay as they are.

A test should pin down the behaviour this must not change. The popup should still contain objects named "SelectPointMenuItem", "ShowPaletteMenuItem", "HidePaletteMenuItem", "ShowHidePointsMenuItem" and one action per `ModeItems` entry. Exactly one mode should be checked, and it should match the stored setting. Triggering a different mode should uncheck the previous one and reach `SelectPointAction`. Triggering the palette actions should still toggle the palette.